Several EPUB fixture tests repeat the same five-line block. Each one creates a book object, points it at the work folder, opens the test publication, sets one chapter-lines string and saves the result to a target path. The copies differ only in the lines string. This makes the tests harder to read and lets the copies drift apart over time. I want that open-edit-save step written once and reused by the tests that save the publication back. A failed open or save must still stop the calling test at that point, as it does today.

Today SavesThePublicationBack, UnreadableUserDataIsKept and UserDataSpeltInLowerCaseIsSavedInPlace each have the same scoped block. It constructs a CqEpubBook, calls fnSetWorkFolder(m_work), asserts fnOpenEpub(m_epub), calls fnSetChapterLines with a test-specific string, and asserts fnSaveUserXml(saved). The scope braces are there so the book is destroyed before the test goes on to inspect the saved file. That order probably matters, in case the book holds files open or cleans up its work folder when it is destroyed. Only the lines argument and the saved path vary, so the natural home for the shared code is a member of CqEpubFixture that takes those two values.

The catch is how ASSERT_TRUE behaves inside a helper. In GoogleTest a fatal assertion only returns from the function it sits in. If the helper's open or save fails, the helper returns early, but the test body would carry on and then inspect a missing or stale saved file. That produces confusing follow-on failures. The helper therefore has to return void, since GoogleTest's ASSERT macros require it. Each call site wraps it in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside the helper aborts the test just as the inline asserts did. I could have made the helper return a bool and asserted on that. But then the failure message would point at the call rather than at the actual step that failed, and keeping the ASSERT_TRUEs inside preserves the per-step diagnostics.

The helper's function scope does the job the braces did. The CqEpubBook is a local, so it is destroyed when the helper returns, before the test reads the saved file. I take the lines as std::u16string_view because fnSetChapterLines is already called with u"" literals. Whether fnSetChapterLines accepts a view directly or needs a u16string still needs a quick look at its signature; if it takes a const u16string&, I would convert explicitly. The saved path is taken as const fs::path&.

Nothing else in the tests needs to change. SavesThePublicationBack still writes "the old book" to the saved path beforehand. After saving it still checks that saved.epub.tmp is gone and that the output is larger than 60 bytes. The other two tests still inspect the saved archive's user data through Python. The strings passed in are the exact ones used before, so the behaviour under test is identical. Other tests that open a book without saving, or save with different steps, stay as they are.

For verification, the three tests should pass unchanged, which shows the refactor is behaviour-preserving. It is also worth briefly confirming that a forced failure inside the helper, such as a bad m_epub, stops the test at the ASSERT_NO_FATAL_FAILURE line rather than producing later file-reading errors.